The golden replay test of the fixed fleet battle (seed 5, 640x480, 50 ms a frame) runs 980 frames and compares frames 300, 940 and 980 as "tunnel", "beam" and "break up". The frame named for a beam does not reliably pin down a beam, and the run is longer than it needs to be. I want the goldens to be a tunnel frame, a frame of a ship seen close and a break-up frame, with the run ending at the break-up frame.

Today the test runs the whole saver offscreen for 980 frames with pictures every 20 frames. It compares three frames with reviewed goldens: 300 as replay_tunnel, 940 as replay_beam and 980 as replay_break_up. The header comment says the tunnel lasts to about frame 440, after which the fleets close and fire. A single frame that has to catch a beam is probably fragile, because beams are short-lived and sit on one exact tick. A ship seen close stays in view across frames, so it tests the ship drawing more steadily.

I keep the tunnel golden at 300 unchanged. The middle golden moves to frame 880 and becomes replay_ship. The break-up golden moves from 980 to 940, and options.frames drops to 940 so the run stops at the last frame compared. That also makes the run shorter. All three frames are multiples of picturesEvery (20), so the matching frameNNNNNN.bmp files get written. The test name becomes TunnelShipAndBreakUpOfAFixedBattle, and the comment is reworded from "a beam" to "a ship seen close". Moving the whole run to a new seed would throw away the reviewed tunnel golden, so I only retarget the later frames.

Other things still need to change. The golden images for replay_ship and the new frame-940 replay_break_up have to be produced with tests/render/update_goldens.sh GoldenReplay.* and then reviewed, and the old replay_beam golden should probably be deleted. If something filters on the test by its full name, that needs a look too. The test should fix the exact frames and golden names, so a change to drawing or fighting in any of them fails visibly. I still need to check that frame 880 really shows a ship close and that frame 940 really shows ships breaking up for seed 5.